A player's death is underwhelming today: it leaves a single blood sprite on the layer and nothing else. The death should read as a violent break-up. The body bursts into six gib pieces that live in the world as extra entities, and a radial blood effect plays once. All of this must still happen after the "event_player_died" notification goes out, so listeners see the player alive, with no death sound, no blood and no gibs. Ordering matters because other systems react to that event and must see the pre-death state.

Right now the death sequence ends the active card and then fires "event_player_died". It then plays the death sound, clears the stun and adds one blood child to the layer. The test pins that down by comparing the layer's child count to the count before death plus one. The blood is a lone static node, and nothing of the body stays in the world. I want the player to spawn gibs as real entities in entityWorld->extraEntities, so they can fly, bounce and expire like other world objects. I also want the blood to come from a radial effect named "playerBloodDeadRadial" rather than a plain child. Once that happens, the exact layer child count after death stops being a stable thing to assert, so I drop that check.

The gibs need sprite frames from the in-game sheet. In the test environment the SpriteFrameCache is probably empty, so gib creation would fail or produce blank sprites. I could stub frames or make gib creation tolerate missing frames. I prefer loading the real "spritesheets/ingame/TVL_ingame.plist" through the resources directory, so the frame names the gibs request are checked against the actual sheet. I set the search paths only long enough to load it, then reset them so later tests see the same file lookup state. The cache itself is a singleton and keeps the frames, which should be harmless.

The test must capture the extraEntities size inside the died probe and expect zero there, to prove the gibs come after the announcement, alongside the existing sound, blood and card checks. After the death it expects exactly six extra entities and exactly one play of the radial blood effect. The stun-cleared and "1 keyOff" cue assertions stay as they are. The gib spawning itself, and wherever the radial effect is triggered, have to change in the player's death path.